Today, listing a volume's root folders shows every folder to every logged-in user, whether or not they hold rights there. A user without File scan on a volume should see only the folders that lead to their rights, while a supervisor still sees every folder. Otherwise users browse folders they cannot use, and the listing contradicts the rights model.

Right now, ListDirectories on fs2's "SYS:" returns ETC, LOGIN, MAIL, PUBLIC and SYSTEM for whoever fs2 is logged in as. That is every folder on the volume. So the listing apparently ignores trustee rights. New servers are getting default trustees, with EVERYONE on SYS:LOGIN and SYS:PUBLIC, plus a SYS:HOME\<user> folder for each user. Given that, the listing should filter on effective rights. A folder shows up when the user can scan it or when it lies on the path to a folder where the user holds rights. I'd rather filter per entry against the trustee data than hide whole volumes, because a user without File scan on SYS: still needs to reach HOME to get to their own folder.

The test needs to pin down both sides. On the volume without long names, the ordinary user sees HOME, LOGIN, MAIL and PUBLIC in upper case, and ETC and SYSTEM drop out. The supervisor on fs1 sees all nine folders, sorted without regard to case, including Apps, Empty, FilesOnly and HOME. MAIL staying visible to the ordinary user probably comes from a rights assignment that still needs a look. The test must stay deterministic about that.